The test that streams a plate of a few hundred moves through a simulated GRBL cannot be trusted. On a busy computer the simulator freezes or crawls, so the test watches for a stall, retries once on a fresh simulator and then skips. A real fault in the sender can hide behind that skip. I want the simulated machine to keep pace with the wall clock so the plate finishes in a few seconds wherever it runs. The test should pass or fail outright, with no stall detection and no retry. It also has to follow the job changes now in the sending core.

Today `waitMoving` wraps `waitUntil` with a stillness watch. It records `c_->status().machine`, restarts a timer whenever the position changes, and gives up once the machine has stood still for more than 10 seconds. It then sets `stalled_` when the wait failed or `done()` never came true. `streamPlate` returns quietly at each stall. The test case runs it, and if it stalled it calls `start()` again and runs it a second time. After a second stall it calls `GTEST_SKIP()`. So a sender that really stops feeding GRBL could look exactly like a tired simulator and be skipped.

The cause lies in the simulator, not the sender. The old comment describes it: the position freezes, a command that waits for earlier moves never answers, or the simulation runs far slower than a machine. Per the new comment, the fix is a simulated machine that keeps to the wall clock, waiting for GRBL's main loop when the computer is busy. I could keep loosening the tolerance or add more retries, but that only moves the threshold and keeps the masking. I prefer to mend the simulator and make the test strict. I would build a mended grbl-sim with a script beside the tests, from the directory of the found `grbl-sim-pty`, into a folder under the binary directory. I would do it once per suite through a function-local static, and hand the result to each `SimulatedGrbl` through `GRBL_TOOLS_DIR` in its process environment. The script prints the folder on success. `grbl-sim-pty` presumably picks its binaries from that variable, and I still need to confirm it does.

On edge cases: the existing skips for a missing `grbl-sim-pty` or `socat` come first. Only after them does a failed build become an `ASSERT_FALSE` on an empty folder, so a broken mend shows as a failure and not a skip. The build gets up to ten minutes. I should check that a timed-out `waitForFinished` cannot be read as exit code 0 and pass an unusable folder. The header comment should also say that a missing tool becomes a failure when `VEZOR_REQUIRE_TOOLS` is set. Where that variable is read still needs a look.

With a trustworthy simulator, `waitMoving` becomes a plain `waitUntil(done, 120)`. `stalled_` goes away, every early return becomes an `ASSERT_TRUE`, and the test case just calls `streamPlate()`.

The sending core changes alongside this, and the test has to follow it. `MachineJob` gains a sixth member, so every construction here passes `{}` for it. The `progress` signal now counts lines executed rather than acknowledged, so the counter is renamed `executed` and still must equal the program size at the end. The expected end position no longer comes from replaying each line into `ProgramState`. It comes from `program->path().end(program->size() - 1)`, which lets the `ProgramState` include go. The core now keeps one byte of GRBL's 128 free, so the bound on `mostBytesInFlight()` tightens to 127.

The test should pin down several things. The stream passes a third of the program before the hold. The position stays put for 600 ms while held. The run finishes without a stop after resume. The idle machine position matches the path's end within 0.005 on each axis. Bytes in flight never exceed 127. The soft-limits test keeps its expectation of `JobStop::Why::Alarm` and alarm 2, changed only by the new job field.